When I type a color palette stop position in a unit other than percent, the editor shows it back in percent, and the saved file stores it in percent too. The same happens with wave view strength values, and the volume view frequencies are forced to kHz or Hz. Each value should keep the unit the user entered, both on screen and after saving and reloading.

Right now the palette editor always builds its unitFactorPosMoreLess1 with DisplayUnit::percent. PositionText formats with it, and SetPositionText parses with it. The parsed value is kept, but the unit the user chose is thrown away, so the next display falls back to percent. The fix is to give each palette stop its own PositionUnit, which the other files add, and use it in both places. After a successful Check I store position.GetDisplayUnit() on the stop. That has to happen even when the value is unchanged, so that retyping "0.5" as "50%" still switches the unit. It also has to happen on the path that reinserts the stop through palette_.InsertItem. InsertItem defaults new stops to percent, so without an explicit assignment the unit would be lost.

The copy constructor has to carry PositionUnit over. XML read and write need the same treatment, and so do the wave and volume view dialogs. A test should check three things: that a stop entered in a non-percent unit displays in that unit, that an unchanged value with a new unit updates the unit, and that the unit survives a save and reload.